The network analyzer screen cannot save or recall its own trace files. Other screens can store a trace and bring it back later, either alone or beside the live sweep. The analyzer has no such path. A saved network analyzer trace should carry the record's points plus the calibration, cable loss, average gain and DC bias it was measured with. When the trace is recalled, the screen's readouts should show those recalled values rather than the live ones. This lets a user compare a stored gain or cable-loss measurement with how it was actually taken.

Today the network analyzer mode derives only from the measurement base. Every readout takes its values from the live setup. The calibration annotation asks vna_setup_ for IsCalValid and for the one-port, two-port and isolation flags. The cable loss and average gain readouts print whatever value the caller passes in. The overload flag is a constant false, because the board reports no overload in its records. Nothing on this screen keeps the values a stored trace brought with it, so a recalled trace has nothing of its own to show.

My plan is to make the mode both a trace value receiver and a trace source, alongside the existing base. When the file code reads a network analyzer trace, it hands over the calibration type, gain, bias and so on through ReceiveVnaValues. When saving, the mode answers for the record: path, header texts, points, DTF points and VNA values. I'll keep the recalled values in one small struct rather than scattered members. They stay until the next recall. The calibration type keeps its packed form (bit 0 one-port, bit 1 two-port, bit 2 isolation) so the annotation can test bits directly. The bias voltage stays an integer: 0 means +12V and anything else +24V. The existing BiasVoltageText can turn it into text, and ShowBiasState should use that same helper instead of its inline ternary.

The key decision is when the readouts switch over. Simply having a recalled trace is not enough. With key code 1 the recalled trace is shown beside the live one, and then the live values must stay. So I'll add IsRecalledTraceShown, which is true only when a recalled trace is shown without the live trace. ShowCalibrationAnnotation, ShowCableLoss and ShowAverageGain will each substitute the recalled values under that condition. The overload flag becomes the recalled ADC-saturation flag only when recalled. The power output in the suffix still comes from the live setup. A new cell at (3, 1) shows the recalled DC bias, and it is cleared when no recall is shown so stale text does not linger.

Recall also passes through the application. A recall may ask for an activation, and OnActivate re-shows many labels and would overwrite the recalled readouts. So I'll remember the code the recall asked for, with -1 meaning none is due. ShowRecallAfterActivation is called at the end of OnActivate and re-applies the recalled display once. OnKeyCode takes codes 0 and 1, recalls the file manager's highlighted trace, and passes other codes to the framework. An empty path means nothing is selected and returns false. HoldForRecallKey in the base will map code 1 to a hold state and other codes to a held trace, which I can probably reuse. While saving, I'll keep the source in saving_source_ so the ITraceSource getters answer for the record being written. It must be cleared afterwards.

Edge cases: a recall with calibration bits of zero must read as calibration off. The two-port and isolation text only applies on the gain measurement. Cable loss only changes on the cable-loss type. LoadRecalledTrace accepts a full kMaxPoints buffer and sets recalled_present_.

For tests, the screen-check harness should cover a recall and not just the plain measurements. The case to pin down: select the gain measurement, load a full buffer of recalled points, send values with calibration type 7, an average gain of -88.8, bias on and a current of 8.88, show the recalled trace with code 0, update the sweep readout and call ShowAverageGain(0). The layout checks then run against those recalled readouts, and the hold state is reset afterwards. Separate tests should confirm that code 1 keeps the live readouts, and that the bias cell clears once the recall is no longer shown.